Text stamping in GdiCanvas caches every label it draws, even ones that appear only once. Most figures on screen belong to a single stock and a single paint. For those, measuring the text, drawing it on its own and copying the stamp costs more than letting GDI draw it directly. Such one-off texts also fill the stamp cache and push out the labels a paint really reuses. A text should only be stamped once it shows up again. The pixels must stay exactly what GDI draws, on the first paint and on later ones.

Today StampText looks the key up with FindStamp, which checks the current stamps and then the older map. If neither has it, StampText measures the text with TextWidth and TextHeight, renders it into the private DIB and builds a new stamp through NewStamp. NewStamp turns the map over at kMaxStamps. So every distinct figure pays the full stamping cost, and the many figures that never return churn the stamps and older maps. That works against the point of those maps, which is to let a paint's own labels outlive figures shown once.

I want one more gate ahead of stamping: remember texts met once but not stamped. On a miss, if the key has not been seen before, I record it and return false, which I expect sends the caller to GDI's ordinary draw. That needs checking at the call sites. On the second sighting I erase the record and stamp as usual. From then on FindStamp hits, so nothing is recorded again until the stamp is evicted. A std::set of StampKey is enough, and it needs the <set> include. I bound it with a kMaxSeen of 1024 and simply clear the set when it is full. Clearing costs at most one extra direct draw per text, which is cheaper than tracking order for an LRU. Because the key carries the font and colour, the same string in another colour or font counts as a separate sighting.

The test must pin down that a first-sight draw and a stamped draw give identical pixels. I'll paint the nested-clip scene twice with the same caches. The first pass takes the direct GDI path and the second uses stamps. Both results should be compared pixel for pixel against GDI's own rendering under the same clips.